Clicking the address label in the main window hands the address to the shell. On a machine where no browser opens it, the program should add nothing of its own: no error box or other window of its own on top of the main one, which matters most on machines without a browser. The main window should stay the program's only visible window, and closing it should still end the program with exit code 0.

The label click probably goes through something like ShellExecute, and when that fails the program may report it with a window of its own, such as a message box. I still need to check the click handler. Whatever it does on failure, the wanted behaviour is that the program shows nothing of its own. I also need to confirm that the window procedure returns normally after a failed open. Otherwise a later WM_CLOSE is not handled and the exit code is no longer 0.

The test is awkward because success means nothing happens, so there is no event to wait for. I click the Static control, sleep a fixed 1500 ms, and then count the visible top-level windows of the process that owns the main window. I take that process from GetWindowThreadProcessId and walk all windows with EnumWindows. The count must be exactly 1.

Counting by process matters. If the shell shows its own "open with" prompt, or a browser does start, that window belongs to another process and must not fail the test. Only windows the program itself creates count, and hidden windows are skipped through IsWindowVisible.

The fixed sleep is a heuristic. A window the program opened later than that would slip past, but it is the only way to pin down an absence. Finally the test posts WM_CLOSE and expects WaitForExit to return 0, so the click leaves the program in a state where it can still close cleanly.